Converting a folder of many pages spends two extra system calls per file just to clear the non-blocking flag on each regular file it opens, and this cost adds up across a large folder. Opening should skip that work. A regular file that unexpectedly reports "try again" must still be read completely, never spun on or cut short.

Right now `InputFile::Open`, once it has confirmed a regular file, calls `fcntl` with F_GETFL and then F_SETFL to drop O_NONBLOCK. The descriptor is probably opened non-blocking so that a FIFO or device cannot hang the open. For a regular file the flag makes no difference to reads, so those two calls are pure overhead on every page in a folder. That matters now that the rest of the folder path is being trimmed too: the walk's sort no longer builds strings, and page reads reuse their buffers. I plan to leave the flag set in `Open` and clear it only if it ever turns out to matter.

The place where it could matter is the read loop in `ReadAll`. Today it retries on both EINTR and EAGAIN. With the flag left on, a file system that does return EAGAIN on a regular file would turn that retry into a busy loop. So when EAGAIN arrives and `wait` is false (probably the regular-file case), I clear O_NONBLOCK there and retry. If that `fcntl` fails, I report a Read failure with strerror instead of looping. The existing handling when `wait` is true stays as it is.

A test should check that a regular file opened with `Open` still reads fully through `ReadAll`. It should also confirm that the non-regular-file paths behave as before.